When a grid column is too narrow for its header, FitHeadRows hyphenates any word that overflows, even very short ones. A unit label like "Mw" comes out as "M-" over "w", which looks broken. Short words should stay whole and may overflow slightly. Only genuinely long words should be parted with a hyphen at the column edge.

Today FitHeadRows joins the header lines into `shown`, then walks each line. While a line's measured extent is wider than the column, it keeps cutting at a letter boundary that skips UTF-8 continuation bytes, and it stops only when the line is down to one byte. So even a two-letter head gets split. I'll add a byte-count floor, kShortestParted = 6, next to HeadPart. I'll check it first in the loop, so lines shorter than that are never parted and skip the text measurement too. The threshold counts bytes, not letters, so a short word in multibyte characters may still reach it. That seems acceptable for a rough "long word" test.

A whole short word can now stick out past the column edge. That is the intended trade-off; clipping still needs a look. A test should pin down three things. "Mw" in a narrow column stays one unhyphenated line. A long word in the same column is still parted with a hyphen. A multibyte word is never cut inside a letter.